The export command can only write plain text, even though imports already read gzip and zstd files. Users who export large tables have to compress the result in a separate step. They also cannot round-trip a `.gz` or `.zst` file through the tool. Export should be able to write gzip or zstd output directly. It should choose by the target's name by default (`.gz` or `.zst`) and also accept an explicit `--compress gzip|zstd|none` that overrides the name. Exports run from a saved settings file should get the same by-name behaviour. A bad `--compress` value should be rejected as a usage error.

Right now `RunExport` configures the `TCSVExport` component and points it at `TReplacementFile::WritePath()`, and the component writes plain text there. `RunSettings` does the same for each export component it finds. The component is gaining a `Compression` property with cmNone, cmGzip, cmZstd and cmAuto. Its `Setup` turns that into a `TFileFormat` for `FOutput.Create`, and for cmAuto it decides by `FOutputFile` through `FileFormatForName`. So the component side is covered, and what is missing is the command-line wiring.

The catch is the replacement file. The CLI never hands the component the real target name to write to. It hands over `output.WritePath()`, which is a file of another name that replaces the target afterwards. If I simply left the component on cmAuto, it would judge by that write path and not by the `.gz` or `.zst` the user typed. So the CLI has to resolve the compression against `target` itself and give the component a concrete value before it sets the output file. A small helper, `ExportCompression(given, current, target)`, does that. It maps "gzip", "zstd" and "none" directly and throws `EUsageError` naming the accepted words for anything else. With no flag, it keeps whatever concrete compression the component already has. Otherwise it falls back to `FileFormatForName(target)`, and plain means cmNone.

In `RunExport` I set cmAuto right after the other basic properties. Later, just before the replacement file is made, I resolve using `exporter->Compression()`. Probably nothing in between changes it, but reading the current value keeps this right if something does. An explicit "none" must win over a `.gz` name, which is why the given value is checked before the name.

`RunSettings` needs more care. A component loaded from settings may carry cmAuto or a fixed choice. I resolve with an empty given value against the real target, run the export, and then restore the saved compression alongside the existing `SetOutputFile(target)` reset. That way the component ends the run as it was configured, not pinned to a value derived from this run's name. There is no `--compress` on that path, since the setting lives in the component.

The option also needs help text and a `gzip|zstd|none` type name on the export subcommand. The header that declares `TCompression` needs to be included too, and the publish-order test must list the new property. The component test already checks that each mode, cmAuto included, produces the plain export's text in the expected stream format. That test uses more than 2 MiB of text so the background writer handles several buffers. CLI tests should cover the rest. `--compress gzip` to a name without an extension should give gzip. A `.zst` target with no flag should give zstd. `--compress none` to `.gz` should give plain text. An unknown word should fail as a usage error with the message text. A settings run to a `.gz` target should come out gzip and leave the component's stored compression as it was.